The epgdb tool has three rough edges. When an event's title was cut to fit its entry and the summary carries the full title, the XMLTV export keeps the cut title and repeats the full one as a sub-title. When a list filter matches nothing (an unknown channel, or a time window with no titles), the tool prints nothing at all, so the user can't tell a typo from an empty guide. And --help always prints the full usage, even after a command. Wanted: the whole title in the export, a one-line reason on standard error with exit code still 0, and per-command help.

Today the XMLTV export treats the summary title in one way only. If it differs from the title, it becomes a sub-title. The tricky test guide exercises this with "Noticias édition" against a summary title of plain "Noticias", and "Película & <cine>" against "Película". That rule fails when the stored title was cut short. An entry holds only a fixed number of bytes, and the summary then carries the full title. The export emits the truncated title with the full title repeated as a sub-title, which is wrong on both counts. The VDR side is getting the same treatment. There, a summary title that starts with the title replaces the title, and a summary title that is the start of the title is dropped as short text. The XMLTV export should follow the same rule, and its test should say so.

So I am changing the test data to separate the two real cases. For the film, the summary title becomes a different text, "Cine español", and it stays a sub-title. For the news, the summary title becomes "Noticias édition du soir", which extends the stored title. The expected output then has that longer string as the title and no sub-title at all. The old "Película" case, a summary title that is a prefix of the title, gave a sub-title under the old rule. Under the new rule it would simply vanish, so I move the fixture away from it rather than pin an ambiguous case. The comment above the expected programmes needs rewording to match.

The second need is a silent empty result from list. A mistyped channel and an empty window both print nothing and exit 0, and that is indistinguishable from a bug. I keep exit code 0, because nothing matching is not a failure and scripts should not break on it. The reason goes to standard error, while standard output stays empty. The help text should say this explicitly. I am pinning four cases. The first is an unknown channel, whose message points at 'epgdb info ROOT'. The second is a known channel given in hex with a --from after its titles. The third combines --from and --to, the to given as @seconds. The fourth is a --to before everything. Each message with a bound names it in UTC with seconds, even though the arguments were local time or @seconds. The test runs in whatever zone the helpers set, so the exact strings matter. The helper call with the third argument set probably merges both streams, so asserting that the output equals only the reason checks both that stdout stays empty and that the message is exact.

The third need is help. Currently every --help prints "Usage: epgdb COMMAND ROOT". Now each command gets its own text: info, list, xmltv and, it seems, a vdr command. An unknown word like "dump" with --help falls back to the full usage. Help still wins over a bad root ("xmltv /nowhere -h"). Every variant must carry the exit-code paragraph, so I assert that "\nExit codes: 0 done" appears in each one.

Edge cases I want covered are the hex channel parse in the filter message (0x13E becomes 318), -h next to --help, and help appearing after a nonexistent path. I am deliberately not asserting the full help texts, only their first line and the exit-code paragraph, so rewording elsewhere will not break these tests.

Beyond the tests, the tool itself needs the export rule, the reason messages for list, and the per-command usage strings. The VDR test's schedule helper also needs the same title rule. Whether any other caller still relies on the old sub-title behaviour needs a look.